Mixing music into the output buffer is most of what the mixer costs, and the scaled-add loop that does it depends on the compiler choosing to vectorize it. We want that loop to reliably run several samples at a time on any processor, so mixing stays cheap.

Today AddScaled is a plain scalar loop, out[i] += in[i] * gain over count floats. It marks both pointers __restrict in the hope that the compiler will vectorize it. Whether that happens depends on the optimization level and the compiler's judgement, so the hottest part of mixing has no guarantee. I will write the vector form out myself using the GCC/Clang vector_size extension with a type of eight floats. That needs no processor-specific intrinsics, so it stays portable, and it still becomes SIMD wherever the target has it. I load and store through std::memcpy instead of casting the pointers, because the sample buffers may not be 32-byte aligned and a cast would break aliasing rules. That is the reason for the new <cstring> include.

The main loop runs while i + 8 <= count. The existing scalar loop stays as a tail for the remaining zero to seven samples. The gain is splatted into all eight lanes. A test should compare results against the scalar formula for counts below 8, exactly 8, and non-multiples of 8, with unaligned pointers.